Every embedding request and every completion call rebuilds the same fixed text: the query prefix and the prompt-template pieces. Each time, it makes fresh Python strings and grows the prompt by repeated concatenation. These constant strings should be created once and reused, with the prompt built in one step. The prompt text the model sees must stay exactly the same.

Right now `embed` calls `py::new_str("search_query: ")` on every request and then concatenates it with the text. `call` starts from a std::string made of `kSysHead` plus `kTerse` or `kSentence`. It turns that into a str, then makes three more strs for the context, user and assistant headers, and appends pieces one by one through a lambda that calls `PyUnicode_Concat`. That is a handful of allocations and intermediate strings per call, and a separate error path for each one. The interned-name table (`N`) already holds long-lived strs such as `completion_url`, so the pieces belong there too. I will fold the system header into each of the terse and sentence variants.

With the pieces in `N`, I can make a tuple of them and call `PyUnicode_Join` with `N.empty`. Two tuple shapes cover the context and no-context cases. The C constants go away. A test should check that the prompt is byte-identical in both terse modes, with and without context, and that embed content still starts with "search_query: ".